When an update source names a CA file, that path is read directly and without any checks. If a FIFO or a device sits at that path, the version check can block forever or read without limit. The CA file should be read the way other files are read: anything that is not a regular, reasonably sized file is refused with a clear error.

Today fetchVersionFile hands source.caFile straight to QSslCertificate::fromPath with QSsl::Pem. That call opens whatever sits at the path and reads it with no limit on size or file type, so a pipe or a character device in place of the certificate bundle can hang the update check or pull in unbounded data. The project already has a checked reader, core::readRegularFile, used for other files. I'll read the PEM bytes through it with a cap, core::kCaFileMaxBytes, and then parse them with QSslCertificate::fromData. That keeps all file access on one policy rather than adding special stat checks here. The cap constant probably needs defining next to the other limits in CheckedFile, if it isn't there already, at a size large enough for real CA bundles.

When the read fails, I return failure with a message that names the path and includes the reason from the reader. This is kept separate from the existing "holds no certificate" message, which still covers a readable file with no PEM in it. Tests should cover four cases: a FIFO at caFile fails quickly with the "cannot be read" message, an oversized file is refused, a valid PEM still loads, and an empty regular file still reports that it holds no certificate.